The block stage has to act like the other stages now that each solve carries its own search settings, a logbook and a generation budget. Today it builds twelve default searches and ignores the configured parameters. For every location run it adds the full generation count whether or not a run stops early. It also evaluates the chosen block sequence over a fixed length and not over the row it actually holds. We want the block stage to honour the solve's settings. It should report the generations it really performed, stop a location once its block goal is met when settings allow, and respect the budget.

Right now `Locations` holds a `std::array<GeneticSearch, kLocationCount>` that is default-constructed, so all twelve searches run with built-in parameters. `searchLocation` sets up an `ObservedRun` and calls `search.evolve` itself. The per-pass bookkeeping then adds `kLocationCount * max(generations, 0)` to `runs.generations`, as if every location always used its full allowance. That held when `evolve` always ran to the end. It stops holding once a run can end at the goal or be cut off by the budget, because `evolve` now returns the number of generations it performed. The entry and finish stages already go through `runStageSearch`, sum its return value, and build `GeneticSearch` from `context.settings.params`. The block stage is the one left behind, and `ObservedRun` is gone from the context header, so the stage has to move over anyway.

I'll give `Locations` an explicit constructor taking `SearchParams`. It fills the array with one `GeneticSearch(params)` per location, using an index-sequence lambda, since `std::array` can't be filled with a non-default-constructible element any other way short of repeating twelve initialisers. I could use a vector or `std::optional` slots, but that changes how `searches[slot]` is accessed in ranking and commit. Keeping the fixed array keeps those reads untouched. The whole thing stays on the heap through `make_unique`, now passed `context.settings.params`.

The block goal is "a complete block in at most 20 moves". I'll express it as a free `blockGoalMet(const Evaluation&)` built from `locationGrade(objective, moveCount)` and the existing `blockSearchIsDone`. That way the goal test and the stage's done check share one definition and can't drift apart. `searchLocation` gains a `StageRuns&` parameter so it can add what `runStageSearch` returns, and the pass loop no longer adds the fixed product. `runs.runs = pass` stays as it is. `StageRunAt` takes `{Stage::block, pass, location}`, matching the old `StageProgress` fields. The generation count and budget are now filled in by `runStageSearch`. If the budget runs out, `SearchStopped` propagates out of `searchLocation`. The per-location grade and report are then not written for that location, which is fine because the solve ends there.

There is a second issue at commit. `evaluateSequence` is called with `kSequenceLength`. If the settings change the population's sequence length, `bestRow()` may not be that long, so I'll pass `blockSequence.size()` instead. The first `moveCount` moves are then taken from the row itself.

Edge cases. With generations ≤ 0, `evolve` returns 0, so the reported generations become 0 where they used to be `max(generations, 0)` times twelve, which was also 0. That matches. A location whose run meets its goal early now contributes fewer generations. If a later pass continues from the stopped population, it simply runs again. I should check that `runStageSearch` only stops at the goal "when the settings say so". That way default behaviour keeps the full run lengths and the old progress output.

Tests should pin down four things. `blockRuns.generations` must equal the sum of the generations actually performed across locations and passes, including when a goal stops runs early. A non-default sequence length must commit the correct moves without reading past the row. A budget smaller than one location's run must stop the block stage with `SearchStopped` carrying the block stage and location. A test with default settings should still show every location running its full generations.